All toolkit headers sit in one flat `toolkit/` directory, mixing controls, core page and message types, drawing, text, parameters and services. That makes it hard to find things and to see which parts depend on which. The headers should be grouped into subdirectories by area, and every include across the toolkit and its tests should keep compiling.

This file implements CVSProcess. Today it includes its own header and its dependencies by flat paths such as "toolkit/CControl.h", "toolkit/CCMsg.h" and "toolkit/PARAMETER_TABLE.h". The headers are being regrouped. Parameter-related ones (CVSProcess, PARAMETER, PARAMETER_TABLE, CCRound and the PARAMETER_* variants) go under params. Page and message types (CCMsg, CCMouseMsg, CCPageManager, CCPageObject) go under core. CControl and the text and menu controls go under controls, with separate draw, text and services groups. Once a header moves, the old flat path stops resolving, so every include of it has to be rewritten at the same time. That is a plain textual edit. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

In this file I only rewrite the include paths. The code below the includes and the include order stay as they are, so no behaviour changes. The same rewrite is needed in the other sources, in headers that include CControl or CCMsg, and in the tests. The include search root probably still needs to point above `toolkit/`, and I should check that. No new test is needed: a full build plus the existing test suite passing is the proof that no old path remains.